When a record holds its number, every save and "Naujas" checks whether the number still fits its date. The lookup of the written entries numbered just before and just after it is slow in a large year, and its plan cannot be tested today. Make it cheap and testable.

Today fits_between_neighbours builds two inline queries. Each finds the registration date of the written entry numbered just before or just after the number, excluding the entry itself. In both, "number_main > 0" comes before "number_main <= $3" (or ">= $3"). With two lower bounds on one column, SQLite seeks by the first one written. In the after-query that bound is "> 0", so the walk starts at the year's first number instead of at the number. The plan reads the same either way, so EXPLAIN cannot catch this. Probably the planner may also choose to read the register's written entries through the date index and sort them.

I will move both queries into shared constants declared beside kLaterEntrySql. In each, the number's bound goes before "number_main > 0", which is only there so the partial key can be used. The header comment has to explain the reason, since the order otherwise looks arbitrary. fits_between_neighbours then calls the constants. Because the plan text cannot tell the two orders apart, one test counts work instead. One test uses SQLite's VM_STEP counter and checks the last number, the number one past it, and an early number: no sorts and a low step count. Another test checks the plan against a 20000-record year with sampled statistics, which means the record-filling helper is shared between the plan tests.